When the safe-file class creates its temporary file, the file ends up closed right after being opened. Writes through it then fail and the target is never updated. The temporary file should stay open and writable and carry the temporary path as its name, so saving works.

In this branch the constructor gets a descriptor `fd` for the temporary file, copies the target's mode bits with `fchmod` if the target is a regular file, and opens `fFile` on that descriptor with `AutoCloseHandle`. Only after that does it call `fFile.setFileName(fTemporary)`. QFile closes an already-open file when its name is set, and with `AutoCloseHandle` the descriptor probably goes with it. The object is left closed, and everything written afterwards is lost.

I don't want to drop the name, since later steps such as the final rename and cleanup probably rely on `fFile.fileName()`. Reopening by path would give up the descriptor we already own. Setting the name before `open(fd, ...)` fixes the problem. The error path is unchanged: close the fd, unlink `fTemporary`, and throw `EkFile` with `fFile.errorString()`. A test should check that right after construction `fFile` is open, its `fileName()` equals the temporary path, a write succeeds, and the target receives the data once the file is committed.